The status line's erase sequences and carriage returns are written to standard error even when it is a file or a pipe, which litters logs with control codes around every progress update. They should only be written when the output is a terminal; elsewhere each status should be a plain line.

Today clear_status_line on cmd_params writes "\x1b[2K\r", 27 spaces and "\r" whenever m_status_output is set. It does this whatever standard error is, and the test checks it by capturing stderr into a file. Once status drawing and clearing depend on stderr being a terminal, that test would see an empty string even with status output on. So the "on" half has to run against something that looks like a terminal. I'll use a terminal_capture helper. It probably gives stderr a pseudo-terminal and hands back what was written through take(). ready() lets the test stop cleanly with ASSERT_TRUE when no terminal can be set up.

The "off" half, where m_status_output is false, covers p.clear_status_line(), clear_status_line_if(&p) and clear_status_line_if(nullptr). It must also run on a terminal. Otherwise an empty result could come from stderr being a file rather than from the flag. I'll add a comment saying that elsewhere the status line is never drawn, so it is never cleared. The context and stderr_printf tests need the same move. Tests with file output expect plain text and no escape bytes.